In the calendar cell, the record's field name and the clicked day's value go into a double-quoted attribute as single-quoted script strings. Today the field name is escaped only for the script, and the day's value is not escaped at all. A day text or key holding quotes, ampersands or angle brackets breaks the attribute or the click handler. Both values should arrive intact.

MakeCalendarCell builds quotedField by running fieldName through foundation::EscapeJsString and wrapping it in single quotes. It builds clickValue from the year, month and dayText with no escaping. Both strings stand inside a double-quoted HTML attribute. EscapeJsString probably handles backslashes and quotes for the script, but a double quote or ampersand still ends or garbles the attribute. dayText gets nothing, so a single quote in it already ends the script string early.

The correct order is script escaping first and attribute escaping second. The browser decodes the attribute before the script sees the text, so the escapes have to be undone in that reverse order. I'll put this in one small helper in the anonymous namespace, ScriptStringInAttr, so both values take the same path and the order can't be swapped by mistake. The single quotes stay outside the helper, since they are script syntax. For clickValue the whole joined year/month/day string goes through the helper. Year and month are digits, so only dayText really matters. dateKey uses the parsed day number and needs no change. A test should render a cell whose field name and day text hold a double quote, a single quote, an ampersand and a backslash. It should then check that the onclick attribute decodes to a script string that returns the original text.